The comment on forChunks mixes up chunks and threads: it says worker numbers the chunk, yet callers want to keep scratch arrays per worker. It should state exactly what worker means, that no two concurrent chunks share one, and that chunk bounds are deterministic.

Today the comment on forChunks says worker numbers the chunk and that the chunks run on separate threads, the first on the calling thread. It also says that when no thread can be started the chunks run one after the other. That is a promise about chunk identity, but what callers need for per-worker work arrays is a promise about threads. The index must lie in 0..chunks-1, and only one thread may use a given number at a time. Nothing in the comment says whether the chunk bounds stay fixed when threads are short, and that matters for reproducible results. So I am restating the contract. The bounds depend only on n, grain and the thread count. The calling thread takes its share, and when no thread starts it runs every chunk.

I keep the existing limits unchanged: at most workerCount() chunks, none empty, none shorter than grain unless there is only one. The implementation still needs a look to confirm it numbers workers this way, especially on the fallback path. A test should check several things. The bounds should match with and without thread startup. Worker values should lie in 0..chunks-1 and never be used by two bodies at the same time. All chunks should have finished when forChunks returns.